When the backward pass refuses to produce gradients, callers get only a text message. Code that must distinguish an accuracy refusal, which a second look in other units might fix, from an ambiguous-reading refusal has to search that text for "ambiguous". That is fragile. The kind of refusal should be available to callers as structured data, and the message should stay the same.

Today every backward-pass refusal goes through `inaccurate_gradients`, which builds a plain `BadInputData` carrying only the documented text plus a reason in parentheses. `ambiguous_row` reuses it, so the only way `refused_for_accuracy` can tell an ambiguous reading from an accuracy problem is to check `is_inaccurate_gradients` and then look for "ambiguous" in the message. Any rewording would break that. I'll add a small `Refusal` enum with the values None, Accuracy and Ambiguity, and put a field of that type on `BadInputData` with a default of None. Every existing `bad_input_data` call then stays correct without being touched. The `<cstdint>` include is for the `std::uint8_t` underlying type.

In the diff code, a shared helper will build the refusal with its kind. `ambiguous_row` will go through a new `ambiguous_reading` function, and `refused_for_accuracy` will just compare the field. The text should stay exactly the same, so `is_inaccurate_gradients` still matches both kinds. A test should pin down the kind for each constructor, `singular_reading` and `ambiguous_row` included, and check that a plain `bad_input_data` stays None.